Each front-end (the Qt window and the Win32 window) keeps its own copy of the main window's details. Each has its own list mapping the eleven command buttons to command numbers, its own wiring for the toolbar and scanner, and its own design defaults for the speed boxes, the Modbus address and the KLV707 flag. The engine keeps separate copies of the timer intervals. These copies drift apart. The wanted outcome is that the main window's table is the one source for all of these, and that front-ends no longer need to pull in the serial driver's header.

Today the engine header includes XComDrv.h just to name TXComm and TCustomComm, so every front-end sees the serial driver. The behaviour of the controls is spread out. The Qt Connect builds a Button array from each QPushButton to an ac* constant and wires SpeedButton1 and the toolbar one by one. The Win32 side has kCommandButtons with bare numbers 0–10. SetUpLooks hard-codes "19200", "115200", 1 and unchecked. The engine has InitInterval = 50 and ReplyInterval = 500. The Win32 list is simply an independent copy of what the Qt side states with ac* names.

I plan to let the engine read the forms::MainForm table. A new Click(name) looks up the control and dispatches on its action. A Command action goes through CommandOfButton to SendCommand, and the others go to SpeedButton1Click, ToolButton3Click and the rest. All of it runs inside Run, so exceptions are handled there and Click can be noexcept. An unknown name, or a button with no action, does nothing. That matters because Qt now connects every QAbstractButton, including ones that have no action. The constructor pushes the design text and checked state into the view, which means the view's controls must already exist when the engine is built. I will say so in the comment. I also split the constructor so that a one-argument form does not need TXComm to be complete, and I forward-declare the port classes. Tests should check that each of the eleven button names sends its catalogue command, that an unknown name sends nothing, that the initial view texts match the table, and that FormCreate starts tInit with the table's interval.